The read-ahead worker already reads the X files a level names and decodes their textures in the background. When the game then calls D3DXLoadMeshFromX, though, the file is read and parsed again from scratch on the loading thread. That wastes the time read-ahead is meant to save. The mesh loader should use a parse made ahead when it was made from exactly the bytes now on disk, and fall back to its usual path otherwise. Either way the mesh, materials and errors must come out the same as they would without read-ahead.

Right now D3DXLoadMeshFromX clears its result slots and opens the file with an ifstream. It refuses anything over kMaxFileBytes (256 MiB), reads the bytes and hands them to LoadMeshFromXMemory, which runs ParseXFile and then the Joiner. Separately, the load-ahead worker has its own ReadWhole with a 64 MiB cap that also rejects empty files. It parses each mesh file only to collect texture names and shelves only image levels. The XFile it builds is thrown away, and the loader repeats that parse. So there is nothing on the shelf the mesh loader could take, and there is no entry point that starts from a parsed file.

I'll split LoadMeshFromXMemory into two parts. It keeps parsing, then calls a new LoadMeshFromParsedX that does the joining and mesh building from an XFile. Both are public entry points, so both must clear the adjacency, materials, count and mesh slots, and both must reject a missing device or mesh slot with D3DERR_INVALIDCALL. I'll move that preamble into a small StartLoad helper rather than copy it. When LoadMeshFromXMemory forwards to LoadMeshFromParsedX the slots get cleared twice, which is harmless. LoadMeshFromParsedX also needs the same "ignored" error fallback, because D3DXLoadMeshFromX passes nullptr for the error.

The two file readers should become one. I'll put ReadWholeFile next to the file-name helpers with the 256 MiB limit. An empty file reads as zero bytes rather than failing, which matches what D3DXLoadMeshFromX did before; the worker switches to it too. D3DXLoadMeshFromX then reads the bytes and asks TakeXFileMadeAhead for a parse made from those exact bytes. If it gets one, it calls LoadMeshFromParsedX; if not, it goes through LoadMeshFromXMemory as before. Comparing bytes, not just the path, is what keeps this honest: if the file changed after the worker read it, the loader ignores the stale parse.

On the shelf, each Entry gains an XFile next to its image levels, so one entry type serves both kinds of file. Put takes a whole Entry. The image and mesh takers share a TakeMade template that waits while the entry is still under way, checks Ready and equal bytes, hands the entry over, and leaves it Taken so nothing is used twice. A path the loader asks for before the worker has started on it gets marked Taken, so the worker probably skips it rather than do wasted work. A parse that failed ahead is stored as Taken, so the loader reparses and reports the same failure it always would. The worker's Run also has to keep its XFile and Put it, which still needs a look where it builds the entry.

One difference to keep in mind is that the mesh path now reaches the shelf's wait. If the worker is partway through a large file, the loader blocks until it finishes. That should still be no slower than reading and parsing the file itself.

The test should load a mesh without read-ahead and record its vertex, face and material counts and first texture name. After Finish, it should check that TakeXFileMadeAhead returns a non-empty parse. It should also check that a real D3DXLoadMeshFromX under read-ahead gives the same shape and uses up the shelved parse, so a later take fails. That last check is the proof that the loader actually used the parse made ahead.